The live-view benchmark only measures the grid against simulated cloud cameras. Local RTSP cameras can now be added alongside cloud ones, but nothing tells us whether 16 of them in one grid keep up: frame rate per pane, latency to the paint, and CPU against a plain FFmpeg decode. We want the benchmark to also run a local-camera scenario. It should use 16 RTSP cameras on this machine at 1280x720, 25 fps. It should cover both H.264 and H.265, because H.265 decode cost is the likely weak point. The results should print in the same table as today's layouts.

Today main() takes an optional seconds-per-layout argument, starts the simulated process with StartBenchGrid, measures each layout and the zoom-to-HD times, and then prints a results table inline. The table code builds the header, runs RunFfmpegReference per layout against either the SD or the HD recording, and formats one row. That printing is tied to the results vector and the simulator's recordings. A second scenario cannot reuse it as it stands.

My first step is to lift the header into PrintHead and the row into PrintRow(LayoutFigures, recording). The existing path then becomes a header plus a one-line loop that passes sdRecording or recording exactly as before. The local run calls the same two functions, so the column layout and the cpu/ref arithmetic stay identical between scenarios. I prefer this to copying the printf block, because two copies of a seventeen-column format string would drift apart.

For the local scenario I add a leading --local flag. The seconds argument then shifts to argv[2], and the rest of the handling is kept: default 10, at least 2. In local mode main() builds its own offscreen QWidget at kViewWidth by kViewHeight and a BusyMeter, then returns RunLocal's result. It never starts the simulator, since that world has no local cameras.

RunLocal makes a temp directory named with getpid(), so parallel runs do not collide. It has RtspTestServer::MakeStream encode a short H.264 and a short H.265 stream at 1280x720, then serves both from one server on /h264 and /h265 with fixed bench credentials. If either encode is empty or the server fails, it prints the server's Error() and returns 1. Otherwise, for each codec, it clears cameraList and adds kCameras local camera records pointing at server.Url(path). It then calls MeasureLayout, which also fills in a recording to use as the FFmpeg reference for that codec. Both rows print only after both runs, so progress output stays out of the table.

A few edge cases need care. The latency column here cannot mean capture-to-paint, because an RTSP camera's capture clock is unknown. I explain that in the footer, along with the targets: fps of at least 24, p95 of at most 60 ms, cpu/ref of at most 1.3. The footer also notes that the RTSP server's own CPU is excluded. That cost is real, since the server runs on the same machine, so the cpu/ref column slightly flatters the client. Cleanup has to remove the recordings, clear the camera list and release the SDK before stopping the server, and then remove the directory. Otherwise the cameras could keep reconnecting to a dead server during teardown. StartBenchLibrary must run before any camera is added. I still need to check that it does not depend on anything the simulator path set up.

This is a benchmark, so there are no assertions to add. I will check it by hand. Both codecs should produce a row with a working reference rather than "reference failed". With no argument, the default invocation should print the same table as before. With --local 5, each run should last 5 seconds. The separate local-camera gtest already covers connection, authentication and H.265 recording behaviour, so this tool only needs to report numbers.